Many test fixtures each hand-roll the same temporary-directory routine. They create a directory with mkdtemp, save the current directory, chdir into the new one, and on teardown chdir back and delete it, sometimes by shelling out to "rm -rf". The copies differ in small ways and are easy to get wrong. The input test's fixture should use one shared, reliable way to run inside a scratch working directory.

Today InputTest::SetUp builds "/tmp/input_test_XXXXXX" with mkdtemp. It captures the old working directory through getcwd and frees the buffer, then chdirs into the new directory and keeps both paths as strings. TearDown chdirs back and removes the directory with std::system running "rm -rf" on a quoted path. That shell-out is clumsy, and if SetUp fails partway the cleanup runs on whatever state is left. The same pattern is repeated in the key-config, achievement, replay, end-screen and record fixtures. So I want a shared RAII helper, TempWorkDir from "temp_dir.h". Its constructor takes a name prefix, creates the directory and enters it. Its destructor restores the previous directory and deletes the scratch one.

The fixture's Lua setup and teardown run around the working-directory switch, so I can't make TempWorkDir a plain member, and it also can't easily be constructed in the initializer list. Holding it in std::optional lets SetUp emplace it after the engine is loaded. TearDown can then reset it explicitly after releasing the engine core, which keeps the same order as now. The directory and previousDirectory strings go away, and out stays. I need to include <optional>. The existing tests should pass unchanged, and files such as "key.cfg" should still be written inside the scratch directory and be gone afterward.